Texts compared with NOCASE in the embedded file are ordered by raw character code once case is folded. So "á" sorts after "b" and "ñ" after "o", and accented names end up at the end of every sorted list, unlike the server, which orders them as a dictionary would. I want NOCASE to order texts in dictionary order, ignoring case but not accents. Two texts must still be equal exactly when case folding makes them equal, so existing lookups and uniqueness do not change, and the ordering must be consistent enough to sort and index by.

Today the NOCASE collation decodes both UTF-8 buffers into QStrings and returns the sign of QString::compare with Qt::CaseInsensitive. That makes equality exactly "equal after case folding", which is what the rest of the store relies on. The ordering, though, is plain code-unit order of the folded text. That is why anything accented or with ñ sorts past the whole unaccented alphabet. The server's hidroval_nocase already uses ICU, so the natural fix is ICU's root collation at strength 2, opened as "und-u-ks-level2". It ignores case, keeps accents apart, and follows the same rules from the same library. A collator must not be shared between threads, so each connection gets its own. A failure to open it becomes a DatabaseError.

The catch is that ICU's notion of equal and case folding's notion of equal do not coincide. At level 2, ICU considers "ß" and "ss" equal, and also a decomposed "e" plus combining acute and the precomposed "é". Folding keeps both pairs apart. Where the collator says equal, I fall back to the folded comparison, so those pairs stay distinct as before. The opposite also happens. Long s, ẛ and the combining iota subscript fold to s, ṡ and iota, but ICU keeps them apart at the second level. For those three letters I substitute the folded letter before collating, so "ſ" equals "S" and "ẛ" equals "ṡ". A cheap byte scan decides whether that substitution is needed at all, and identical buffers short-circuit to 0.

Changing the order breaks files whose NOCASE indexes were built in the old order. A seek with the new comparator would miss rows. So files need a schema version. Older ones are read in their stored order until they are brought up to date, and new files record the current version. The compaction connection, whose copy check seeks through the indexes, has to register the program's text functions too. The LIKE escaping in TaxonStore moves to a shared helper.

The tests should pin down concrete pairs through both SQL ("? COLLATE NOCASE" against "?") and the comparison function directly. The pairs are "á" < "b", "Z" > "b", "a" < "á", "ñ" between "n" and "o", punctuation before digits before letters, "10" < "2", "ÁREA" equal to "área", and the four disagreement cases. A second test should check that this is a total order. It builds every one- and two-letter text from a set mixing those awkward letters, sorts the list, and requires every later pair to compare non-positively and antisymmetrically. Each pair must be equal exactly when case-insensitive QString::compare says so.